Started on a machine without a display (no DISPLAY or WAYLAND_DISPLAY, no platform chosen for Qt), the program lets Qt abort with an unclear failure. It should instead print a plain message saying no display was found, suggest QT_QPA_PLATFORM=offscreen or xvfb-run, and exit with an error.

Right now ParseCommandLine accepts Qt's own options through IsQtOption and skips past their value, but it keeps nothing about them. main then builds QApplication with no check at all. So with no display, Qt aborts on its own. I want to decide before QApplication is built. A window system counts as present when the user passed -platform or -display to Qt, or when QT_QPA_PLATFORM, DISPLAY or WAYLAND_DISPLAY is set and not empty. I treat an empty variable as unset. The command-line part has to come from the parser. Scanning argv a second time in main would mistake a value for an option, as in "-style platform".

In the IsQtOption branch I strip one or two leading dashes and compare the name with "platform" and "display", then record that in a new field on CommandLine. The environment check goes in a separate function, so parsing stays free of getenv. main prints the message and returns 1. Tests should show that -platform, --platform and -display set the field, and that --simulate or a value that merely reads "platform" does not.